The test sources and the dialog code have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are partly out of alphabetical order, with Qt headers wedged in wherever they were first needed. Trailing comments on neighbouring lines no longer line up. This makes diffs noisy and reviews harder, and any automatic format check would fail. I want these files to match the project's formatting rules exactly, with no change in behaviour, so future edits only show real changes.

The GUI test file has crept past the line width the codebase otherwise respects, which looks like about 100 columns. The loop in SpinEvents, the signature of WithNextModalDialog, several EXPECT_* lines with long streamed messages, the SetQuestionHandler lambda, the reachable test in ControlsLieInsideTheWindowWithoutOverlapping, and the pixelMetric calls in EveryVisibleCaptionFitsItsControl all run over it. The includes are off too. QGuiApplication, QImage and QScreen sit between QClipboard and QElapsedTimer instead of in sorted position, probably because they were added for the DPI and screen-grab test and never moved. The dialog implementation has the same include problem with QClipboard and QGuiApplication. The planner test has a misplaced cmath, and it and the result-output test have overlong lines as well.

Nothing here is broken in behaviour; the problem is consistency. Hand-fixing a few lines would leave the rest of the tree uneven, and the next person running the formatter would get a large unrelated diff mixed into real work. So I'd rather apply the formatter's output wholesale to every affected file in one pass. That means re-sorting the includes, wrapping at the column limit, and re-aligning trailing comments. In TheChunkARunLoweredNeverGrowsBack, the comment after the "200" check gains a space so it lines up with the one after "12". I won't restructure any expressions or rename anything by hand. The output should be exactly what the tool produces, so a later check run is a no-op.

A few spots need a closer look. Moving QScreen, QImage and QGuiApplication changes include order. Qt headers are self-contained, so that should be harmless, but I'll make sure everything still compiles. Moving cmath after atomic in the other test is the same kind of change. The wrap in EveryVisibleCaptionFitsItsControl breaks the string-startsWith check across several lines but keeps the literal intact. I need to confirm the literal itself is never split, because the test compares a prefix of the IDC_VECTOR_PACK caption exactly. Comments that end up past the limit, such as the one on the "100:250:100" range check, get carried onto the wrapped continuation line rather than reworded.

The lambda reflows deserve care too. In ShowsTheMainDialogModallyAndEnds, the first WithNextModalDialog argument moves onto the call's own line, the second lines up under it, and the body is reindented. The comment about notices being message boxes stays on the ShowNotice line. The captured references and the order of statements don't change. The same holds for the tick-source override and the question handler. Only indentation and break points move.

In the dialog-layer source, the BaseUnitsOf alphabet string, the DialogUnitsToPixels rectangle, and the QMessageBox construction in ShowMessageBoxHere only change where lines break. The arguments and their order stay the same, so dialog-unit conversion and message-box captions behave exactly as before. The result-output test's map literal of CSV fields gets reflowed into one entry per line. That's long but mechanical, and every key and value must survive unchanged.

For verification, the existing suites are the test: the main dialog tests, the application test, the dialog-layer threading test, and the planner and result-output tests should all pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. A CI step that does this would keep the drift from coming back, but whether one exists or is worth adding still needs a look.